The source tree does not follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Some one-line functions are spread over three lines while others sit on one. Trailing comments are aligned to different columns, and at least one include block is out of order. This makes diffs noisy and makes it hard to keep to the style by hand. The whole tree, including the PortAudio wave-out backend, should be brought into the project's configured format in one pass, with no change in behaviour.

The PortAudio backend does not follow the configured format, and it shows. The trailing comments on `running` and `stream` in `PortAudioState` are pushed further right than they need to be. The `suggestedLatency` assignment in `MonoOutput` and the `maxAhead` computation in `PortAudioOpen` both run past the column limit. `StreamCallback`'s parameter list wraps at a point the formatter would not choose. `PortAudioDefaultDevice`, `PortAudioBackend` and `WaveOutUsePortAudio` each take three lines for a single return or call. Other files have the same kind of drift: long signatures such as `ReadQuantity`, `ScanTrack`, `AddNote` and `NoticeInbox::Arrive` stay on one line, a `PLATFORM_API` declaration has a misaligned continuation, and `platform/codepage.h` sits in the middle of the `midi/` includes.

The cause is simply that the formatter has not been run over everything, or not consistently. Code written or edited without it has drifted from the configuration the rest of the tree follows.

I could fix only the worst lines by hand, or loosen the formatter configuration until the existing code passes. Neither is good. Hand fixes would reproduce the same inconsistency the next time someone runs the tool. Changing the configuration would break the style that most of the code already keeps: short bodies on one line, and wrapping with aligned continuation. So I'll run the formatter over the whole tree with the existing configuration and accept whatever it produces.

The output has to be purely cosmetic, so I'll read it with that in mind.

- **Wrapped expressions:** breaking the `suggestedLatency` assignment before the `std::max` call and splitting the `duration_cast` expression must not change their grouping. The `+ kAheadMargin` has to stay inside the `duration_cast` argument.
- **Joined functions:** putting a body on one line changes nothing.
- **Re-sorted includes:** moving `platform/codepage.h` after the `midi/` headers is usually harmless. It could matter if some header relied on being included earlier, so I'll check that the file still builds.
- **Comments:** the text of re-aligned comments must stay exactly the same.
- **Error string:** the `kWaveErrorStillPlaying` message moves onto the `case` line, and its wording must be untouched.

There is no new behaviour to test. The existing unit tests for wave-out, the MIDI readers, the status display and the message-window inbox should all build and pass unchanged. That includes the error-text test, whose initializer list is only being rewrapped. The useful check is to run the formatter in check mode across the tree afterwards. It should report no differences, which probably makes it worth keeping as a routine check so the drift does not come back.